The server end-to-end test defines its own account struct, and its seeding code creates a user, sets the plan and issues an API token. A new client end-to-end test needs the same seeded accounts. That seeding should live in the shared e2e harness so both suites use one definition and neither carries a copy of it.

Right now the server test file declares a local `Account` with an id, token and token ID. Its `makeAccount` calls `CreateUserPhone` with fixed names, sets the plan with `SetUserPlan`, and creates an "e2e" token with `CreateAPIToken`. It checks each step with EXPECTs and then builds the struct. The new client suite seeds a "pro" and a "free" account through `SeedAccount` from the harness, which now includes the store header. So the harness probably owns both the `Account` type and the seeding logic. Keeping the local struct would clash with the harness type, so I drop it here.

I keep `makeAccount` as a thin wrapper. Its callers don't change, and it still asserts something: a non-empty token is the cheapest sign that seeding worked. The per-step error messages, such as the `CreateUserPhone` error text, move into `SeedAccount`. I still need to check that it reports them there and keeps the same field names.